The Ardour-like test host reads parameter values back whenever the plugin calls restartComponent, no matter which thread the call comes from. Real hosts accept this only on their UI thread. The test host should count calls made on other threads, skip the read-back for them, and let tests check that count.

Today ArdourLikeHost keeps a plain int mRestarts. Its restartComponent increments that counter and, when kParamValuesChanged is set, calls ReadBack. If the plugin calls restartComponent from, say, the audio thread, the test host touches mView and the controller from that thread. That is a data race, so the host does something no real host would. A plain int counter is also racy once more than one thread can increment it. I'll record the constructing thread's id in a default member initializer, mThread = std::this_thread::get_id(). Both counters become std::atomic<int>. When the calling thread differs from mThread, restartComponent bumps mRestartsOffThread and returns kResultOk without reading back.

I choose counting over asserting or aborting because a test can then check RestartsOffItsThread() == 0 and produce a clear failure. Restarts() still counts every call and now reads the atomic with load(). The header needs <thread>. <atomic> is probably already included, but that still needs a check. A test should trigger a parameter change from a non-UI thread and expect the off-thread count to stay at zero.